The test for a follower that reaches a log only after it has been split several times runs three times: once with every piece kept, once with every piece compressed, and once with a mix. The mixed run already covers every fate a piece can have: removed, compressed and kept. The two uniform runs add time and table code but little coverage. I want this to be one plain test built on the mixed case, with the same checks on reading order, the open file, and where the missing piece is reported.

Today followerComesLate is data-driven. A file-level LateFollower table holds three rows of fate strings, and followerComesLate_data feeds it in through addRows. Each run reads its row with currentRow and puts the log in a folder named after the data tag. The mixed row "-z-p" removes the piece the follower had open, compresses the second, removes the third, and keeps the fourth. That one row exercises the open file being removed, reading from a .gz, reporting a piece removed meanwhile, and reading a kept piece. The "pppp" and "zzzz" rows mostly repeat those paths. What I give up is a run where the open piece is simply kept, and one where it is compressed. I accept that, because reading a kept piece is still covered by the fourth, and reading a compressed one by the second.

So I drop the table and the _data slot, and keep the fates as a local "-z-p" array inside the test. Without a data tag the log needs a fixed folder, so it goes under "late/app.log". The loop over pieces keeps its logic and indexes the local array instead of the row. I expect four pieces, the same length as the fate string, so the index must stay in range. The check that piece 1 has a .gz compared that against whether the row's fate was 'z'. With the fate fixed at 'z' it becomes a plain assertion that the .gz exists.

The fate legend from the removed table comment moves into the test's own comment, so a reader still knows what "-", "z" and "p" mean. The test should still pin down the concatenated content in order, the position where the missing piece is reported, and the compressed piece's .gz.